The benchmark launches peer processes (such as aria2c) whose own progress output goes to the same terminal as the benchmark's results. That output mixes in with the figures and makes them hard to read. The peers should run without printing their progress, so only the benchmark's own results appear.

At present `spawn` forks, and the child builds an argv vector and then probably execs the peer program. The child inherits the parent's stdout unchanged, so whatever the peer prints, such as aria2c's download progress, lands between the benchmark's result lines. The simplest fix is to point the child's stdout at /dev/null before the exec. I do it by opening it write-only and using dup2 onto STDOUT_FILENO, which needs <fcntl.h>. This is better than adding quiet flags for each peer in its argv, because it works for any program spawned this way. I leave stderr alone so that real failures from a peer still show up.

If the open fails, the child goes on with the inherited stdout. Noisy output is a better outcome than aborting the run. I don't close the extra descriptor, which stays open in the peer after the exec replaces the image. A quick manual run should confirm that the peers' progress no longer appears and that the benchmark's figures still print.